The tray/menu-bar running figure is drawn in the application palette's text colour. On Linux desktops whose panel shade does not match the Qt palette, it can vanish against the panel. It should stay legible on both dark and light panels, including when the desktop's scheme is unknown.

Today showRestingImage tints the first run frame, and the Hud's showFigure the frame it is given, with QGuiApplication::palette()'s WindowText colour. That colour reflects the application palette, not the panel the icon actually sits on. When the two disagree, for example a dark GNOME top bar with a light app palette, the figure is drawn in nearly the panel's own shade and disappears. I will tint against the desktop's panel shade instead, read from desktop hints. I'll use StatusFigure::forPanel, which fills the figure in a colour opposite to the panel and adds a one-pixel outline in the other shade. If the guess is wrong, or the shade is Unknown, the outline still separates the figure from the panel. Simply inverting the palette colour would fail in the same cases.

Since the panel shade is cached, eventFilter has to reread it on ThemeChange, before emitting appearanceChanged, so that redraws pick up the new value. I'll leave palette-only changes as they are. Tests should check that a large enough share of figure pixels differs from the panel for every shade on black, dark grey, light grey and white panels. They should also confirm that a plain black tint on black fails, and that panelShadeFrom parses GNOME, GTK-theme and KDE hints, with malformed or empty hints giving Unknown.